The main form's design has print controls that the layout test does not cover: three hidden print buttons and a hidden print text area inside the notes group. The test's layout table and its expected control totals should include them, so the test checks the full set of controls, in creation order, with their design geometry, captions and hidden state.

The test holds a table, kLayout, with one row per control. Each row gives the name, kind, parent group, design rectangle, caption and visibility. One test builds a name list from that table. It asserts 203 entries and 203 unique names, then compares the list to w_->controlNames() exactly, so order counts. A second test asserts that frmMain::instance() reports 203 control names. Once the form creates the print controls, both counts and the order comparison break until the table knows about them. I am adding four rows after Timer8, probably matching the order in which the form creates them: cmdPrint2, PushButton2, cmdPrint and txtPrintBox. The first three are hidden push buttons. txtPrintBox is a hidden TextArea parented to grpNotes.

I copy the rectangles and captions exactly from the design. That includes the caption "Print Nootes" and the 8-pixel height of the text area, because the row-level checks compare against these values and must not correct them. The counts become 207 in both the size and the uniqueness assertions, and in the singleton check. Keeping the uniqueness check matters because two buttons share the caption "Print", and I want to be sure the names stay distinct.